The benchmarks time loading a site list only as a whole, so there is no measure of how long the reading step alone takes. Now that a list can be read in two ways, we need a benchmark that reads the bytes of the large saved list both ways. That lets us see whether the quick path for plain lists really pays off against the XML reader.

The benchmark program registers BM_LoadOpml for the small and large lists, and loadList times everything around the load, not just the parse. The reader now has two paths. readPlainOpml is a scan that returns a list only for documents it is sure of, and readOpmlWithXmlReader reads everything. readOpml tries the scan first and falls back to the reader. To justify the scan I need the two timed on the same input, apart from file I/O. So I'll write readList(bench, lists, plain). It takes the large fixture from lists.get(kLargeEntries) and reads its file once, outside the timed loop. Inside the loop it calls one reader or the other on the same QByteArray. I call the two paths directly rather than through readOpml, because readOpml would hide which path ran.

Two edge cases need a guard. If the fixture was never saved or the file won't open, the benchmark should stop with SkipWithError instead of timing an empty buffer. If a reader fails on the bytes, it should also skip and break. That matters most for the scan: it returning nothing on a file this program wrote would mean the fast path is never taken, and the number would be misleading. I'll register BM_ReadOpml/plain and BM_ReadOpml/xmlreader in milliseconds, next to BM_LoadOpml. Whether the two paths give the same entries is checked by the tests and the fuzzer, not here.